Audition 2.0 sessions saved on a double-byte system (Chinese, Japanese and similar) keep their file list as 8-bit text in that system's character set, in "LIST" rather than "WLST". Some characters in these sets have a second byte equal to "\" or "|", for example 淺 and 東 in GBK. Such names should come through conversion whole: absolute paths intact, the video clip keeping its name, and every audio clip still tied to its file. Today only the UTF-16 "WLST" case is covered, so breakage in the 8-bit case would go unnoticed.

The `DoubleByteSession` fixture has a `convert` helper. It builds an Audition 2.0 session whose "WLST" chunk holds three wide entries made with `testing::WideFileListEntry`: an audio file, a video file and a file with a 157-character path, all under a folder taken from the parameterised `Case`. `PathsAndNamesArriveWhole` checks relative paths, the video clip name and the audio clip count for that UTF-16 list. A session saved on a double-byte system holds the same names as 8-bit bytes in `c.charset` inside "LIST", and nothing covers that path at all.

That gap matters because the bytes themselves are the risk. In GBK, 淺 is 9C 5C and 東 is 96 7C. Any code that looks for "\" or "|" in the raw bytes before decoding will cut a name in the middle of a character. That produces a bogus folder split or a broken path, and a clip can lose its file. I still need to check how the converter reads "LIST" names. Probably it has to decode them from the session's charset before splitting paths, or split in a way that knows about lead bytes. The test should pin the result either way.

To build the 8-bit input, I need each name as bytes in `c.charset`. `Utf8` already packs a `std::u16string` into UTF-16LE units and passes them to `ToUtf8`. I will split that packing into its own helper that returns the raw UTF-16LE bytes, and rebuild `Utf8` on top of it so existing callers behave the same. The raw bytes then go through `Utf16leToCharset` to produce the charset-encoded name. That reuses one conversion path instead of hand-writing GBK or Shift-JIS byte tables for each case.

Rather than a second fixture, I will give `convert` an `eightBit` parameter that defaults to false, so the existing test is untouched. A small lambda picks between `WideFileListEntry` and `testing::NewerFileListEntry` with the encoded name. The chunk becomes "LIST" wrapped with `testing::FileListData` when `eightBit` is set, and stays "WLST" with the bare entries otherwise. I am not sure what the trailing `0` argument of `NewerFileListEntry` means, so I will keep it as other callers use it. The tracks and blocks stay the same, so both variants describe the same timeline.

Edge cases to keep in mind: the 157-character path goes through the same encoding and must survive too. The folder name itself may contain a character with a "\" second byte, which is exactly where a wrong split would show. The video track entry must still resolve to its file and keep its name.

The new test, `EightBitPathsOfTheFileListArriveWhole`, runs `convert(false, true)` and asserts that `doc.ok()` holds. It checks that `/sesx/files/file/@absolutePath` lists exactly the folder plus audio name, the folder plus video name, and the long path, all as UTF-8. It also checks that the video clip's name is the video name and that there are two audio clips. Comparing whole absolute paths is stricter than checking relative paths alone, because a split inside a character would change the folder portion.